When a step or plan results file was written by another schema, opening a Run Report from it or refreshing a Run Report window should not fail silently, stop with an error, or touch the file. The user should be told once, in plain words, which results cannot be read and why, for example "the table OperationSchedule has no column StartTime", and advised to run the simulation again. After that the command should go on as if there were no results: no report tab opens, and an open window empties. The file must stay byte for byte as it was, so nothing the user might still need is lost.

The Run Report reads its schedule from a step file such as QVSTEP_5.mdb or a plan file such as QVPLAN_3.mdb through the results database. The existing tests only cover files that match the schema: they write rows with WriteResultsAtomically and check the rows and the window title. Nothing pins down what happens when a column the report reads has another name. Depending on the read path, that probably shows up as a failed query that is either ignored or surfaced as a raw database error. Neither tells the user what is wrong or what to do about it.

The results layer is being taught to treat an unreadable results file as no results. It names the owner and the reason in one message, reports each version of a file only once, and never repairs or deletes the file. A missing file still counts as plain "no results", not as an unreadable one. My part here is to hold the Run Report to that behaviour through both of its entry points: opening a report with OpenRunReport and refreshing open windows with RefreshResultWindows.

I could rebuild the schema on open, or quietly hand back an empty schedule. I reject both. Rebuilding would overwrite results the user may still want, and only the simulation knows how to produce them properly. Staying silent would leave the user with "There are no results for Filter(1)." while the file plainly exists. Reporting on every read would also be wrong, because a refresh happens after each run and each window update, and the same message would keep coming back. So the report is tied to the file's version. A new write followed by a new incompatibility is reported again, but a second refresh of the same file is not.

For the tests I need a way to make a file of another schema. I will add a RenameColumn helper that opens the file with CDaoDatabase in the ReadWrite role and runs ALTER TABLE ... RENAME COLUMN X TO XOld. That is exactly what a differing schema looks like to the reader, and it keeps the rest of the file valid. I also need a Bytes helper that reads the whole file through QFile, so a test can compare the file before and after and prove it was left alone. The header gains includes for DaoDatabase.h and QFile.

The first test loops over a step target (false, 5, "Filter(1)") with StartTime renamed and a plan target (true, 3, "Campaign") with BatchNumber renamed. For each case it expects two prompts, in order. The first is "The results of step 5 cannot be read: the table OperationSchedule has no column StartTime. Run the simulation again.", or the plan 3 equivalent. The second is "There are no results for <name>." The test also expects OpenRunReport to return nullptr, no tab in the host, and the file's bytes unchanged. The prompts are cleared per case, and SCOPED_TRACE names the file, so a failure shows which case broke.

The second test covers refresh. It opens a window on a good file, then rewrites the file with new rows and renames EquipmentID. The first refresh must leave RowCount at 0 and give exactly one prompt naming step 5 and EquipmentID. A second refresh of the same file must not add a prompt. That pins down the once-per-version rule from the window's side, so the window does not keep stale rows from the earlier file.